Choosing an ellipsoid on the options page should give the star fix and the utilities page the Earth model of the chosen row, along with its printable name, such as "WGS 1984" or "Normal Sphere". The model must not depend on the locale's decimal separator. The name must carry no trailing blank, because the report prints it.

Today the options link's EllipsoidChosen callback takes no argument and only tells the utilities page that something changed. The page then has to work the model out for itself, probably by reading the shown row text through EarthModelFromEllipsoidRow with the current separator. I want the window to resolve the chosen row index once. It should ignore out-of-range indices, set state_.E, and pass the model and name to the page. For that I add EarthModelOf, which feeds the row's own text, rendered with ".", back through EarthModelFromEllipsoidRow. That keeps a single parsing path and avoids a second copy of the number-to-model arithmetic. I also add EllipsoidNameOf, which takes NamePart up to the last " - ".

The test should walk every row in EllipsoidRows(). It should check that the model built this way equals, bit for bit, the one read from the ","-separated text, for both InvFlattening and SemiMajorAxis. It should check that the name plus " - " is exactly the shown text up to its last " - ", and that the name never ends in a space. The sphere row, kSphereEllipsoidRow, should be pinned to "Normal Sphere".